The navimport tool and the panel host's navdata import command should accept exactly the same words and behave the same way: source selection with FlightGear or X-Plane roots, explicit file overrides, a bounding box or airports plus radius, an output folder, and quiet mode. Today there is a risk that the two drift apart in their options, validation, error messages and exit statuses. Users should be able to type the same arguments to either program and get the same usage text, progress and report.

This header currently exposes the importer's building blocks: Options, Sources, the report formatter, and helpers that find sources under a FlightGear or X-Plane root. Each program that wants to offer an import has to turn words into Options itself. With navimport and `panelhost navdata import` both doing this, the rules drift. Those rules are that explicit --apt/--nav/--fix/--cifp win over a root regardless of order, that --flightgear and --xplane exclude each other, that --box and --airports do too, and that --radius is required with --airports.

I want one shared command line in the navimport namespace. parse_command_line takes the words after the program name and returns a CommandLine holding the Options, a quiet flag, a help flag and an error string. It does no I/O, so tests can check it directly. Beside it go command_line_synopsis for command tables and usage_text parameterised by program name, so each host prints its own name. On top sits run_command_line, taking out and err streams and returning an exit status: 0 for success or help, 1 for a failed import, 2 for a usage error. With that, both mains reduce to one call. The default FlightGear folder becomes a named constant, used when no source is given. Progress is one line per tenth of a stage, or one line rewritten in place when err is std::cerr on a terminal. The header only needs iosfwd for the stream types.

Both tool mains still need a look so they can switch over. Tests should pin down the override order (for example --fix before and after --xplane), the mutual exclusions, and the box validation: four finite numbers, with west greater than east crossing the 180th meridian. They should also pin the radius rule (finite, above 0, required with --airports), that --help and -h give status 0, and that usage errors give status 2 with the usage text on err.